The accessibility tests depend on one process-wide runtime: beeps and other runtime events come from a global accessor, so a test cannot be sure a beep it counts belongs to its own window. Each fixture should own its runtime and hand it to the helpers that load the window or run the program. Beep assertions should then listen on that object. Separately, the chart's keyboard readout and its spoken description should describe the chart as it was last drawn, not whatever the shared values and scroll bars hold now.

Right now every other test in tst_Access calls withLoadedWindow(m_shared, lambda), and guideByKeyboardAndAsText calls runProgram(lambda). It spies on beeps through runtimeEvents() and RuntimeEvents::beeped. That accessor is process-wide state, so whatever emits beeps in one test is the same object every other test in the process sees. The fixture already keeps its own SharedValues in m_shared. The runtime is the one piece of state it does not own.

The underlying work is to stop reaching for a global runtime and pass a Runtime object to the code that needs it. Once the helpers withLoadedWindow and runProgram take the runtime as a parameter, this file has to follow. I add a Runtime m_runtime member next to m_shared and pass it as the second argument of every withLoadedWindow call. runProgram gets it as its first argument. The QSignalSpy on beeps then watches &m_runtime with &Runtime::beeped, so it counts exactly the beeps the window under test raised through the runtime it was given. I could build a fresh Runtime inside each test function instead. But m_shared already lives for the whole fixture, and a member keeps the call sites uniform. If isolation between test functions ever matters, the member can be reset in init(). I still need to check whether Runtime carries state across tests that should be cleared.

In the form code, PicBack_KeyDown currently works out the span from 2 * POSITION->Value() and PROPTION->Value(). It finds the query column from m_shared.ChartBirthDate and ChartQueryDate. It reports that it consumed a key by zeroing the keyCode reference. describeChart does the same from the scroll bars and the shared values, keyed on m_chartDrawn. After the move, both read a record of the drawn chart, m_drawn, which holds the days, birth date, query date, query day and whether the query bar was drawn. When nothing is drawn, the key handler falls back to the span in the scroll bars. The handler now takes the key by value and returns true when it handles the key, which is a cleaner contract than mutating an argument. The caller that used to check keyCode for zero probably needs updating, and that still needs a look.

There are edge cases in the first key. With no chart drawn, the readout starts at the first day of the span. With a chart drawn but the query bar off screen or not drawn, it also starts at first. Only when the bar is drawn and the span shows its day does the first key land on that day. Home and End clamp to first and last. A box without a date takes the focus but the key still counts as handled, so it returns true. In describeChart, a missing query day falls back to the first drawn day.

The chart description needs the dateText helper that the form file used to define locally. Since that helper is being dropped, it probably moves somewhere shared, and I should confirm where.

The tests here should pin down a few things. firstKeyShowsTheDayTheBarMarks should still land on the barred day for each birth date in its data. keyboardReadoutWithoutDates should show no readout change without dates. guideByKeyboardAndAsText should count beeps only from its own runtime. The existing expected strings, such as the scroll bar name and the undrawn-chart description, should stay as they are.